When the program's own folder holds Themes.dat, it is taken as the data folder, even if the user cannot write there, as in a system-wide or read-only installation. Documents then land in a folder where they cannot be saved. A folder that holds Themes.dat but is not writable should not be chosen as the data folder. Also, a program folder built from an empty path should report an empty path, not the root of the file system. Both behaviours need tests so they cannot come back.

The existing resolve tests cover two cases. With VENDRIX_DATA_DIR set and no explicit path, the variable's folder wins. An explicit path is used as given, with a trailing slash. Nothing covers an executable folder that holds Themes.dat but is read-only. Presumably resolve treats such a folder as a portable install and returns it. I also want to confirm that ProgramFolder built from an empty string gives an empty path. If it blindly appends a slash, it probably yields "/", which would make an unset folder point at the root.

Making a read-only folder is harder than it looks. Clearing the owner's write bit works for an ordinary user, but root ignores permission bits. So when geteuid() is 0, I mount a small tmpfs on the bin folder and write Themes.dat into it. Then I remount it with MS_RDONLY, which even root cannot write through. Otherwise I fall back to setting ReadOwner | ExeOwner. Root inside a container may lack the right to mount, and then neither method works. So I measure with QFileInfo::isWritable before calling resolve, and skip the test if the folder is still writable rather than report a false failure. Themes.dat must be written before the folder becomes read-only. I also clear VENDRIX_DATA_DIR first so the environment cannot decide the outcome.

Cleanup has to happen before any assertion or skip. Otherwise the tmpfs stays mounted, or QTemporaryDir cannot delete a read-only folder. So I unmount and restore the write permission first, then check the result. The test asserts only that the chosen path is not the executable folder with a trailing slash, leaving the fallback location to the resolver. This needs sys/mount.h and unistd.h, which ties the test to Linux.